The Open dialog's file list needs pinned-down behaviour for Home, End, Page Down and Page Up, starting from a list where nothing is selected yet. Today nothing guards this: it may not work, and a change could break it unnoticed. Keyboard users expect Home to select the first file and End the last. The page keys should move a page at a time and stop at either end, and Enter should then open the file chosen. This matters for anyone who works the dialog without a mouse.

The common dialog tests already check that the file list can be walked with the keyboard, in TheListIsWalkedWithTheKeyboard. None of them starts from the state a person meets after tabbing into a list where nothing is selected yet, and none presses Home, End, Next or Prior. That first keypress is the easy one to get wrong: Home must land on item 0 and not one past it, End on the last item, and the page keys must clamp at the ends instead of running off. I don't know yet whether the list's key handling does all of this. If the new test fails, that code needs a look.

I'll write a table-driven test in CommonDialogDisplayTest. It creates 30 extra files so the list is longer than a page, and a Person drives the real "Open" dialog with xdotool keys. The keys go through the same path a user's would, so they aren't replaced by list messages. The Person reads the list (control 1120) with ListItems and insists on 34 entries, so the 30 new files plus whatever the fixture already holds. It works out the expected path from the list's own order rather than from hard-coded names, so sorting doesn't matter. Each case tabs in, presses its keys, then Return. Four Next presses must reach the last item, and End followed by four Prior presses and two Downs must reach item 2. These cases probably rely on a page being well short of the list, which is why the extra files are there.

A case that goes wrong must not hang the suite. If the dialog is still open after 10000 ms, the Person presses Escape. GetOpenFileNameA then returns with an empty name, and the comparison against the expected path fails cleanly. OFN_FILEMUSTEXIST makes sure only a real file is accepted.